Settings saving and loading works on POSIX calls and assumes that a path string holds native narrow bytes. The save code should work the same way on every platform. Paths from the game are UTF-8 and must reach the file system intact, including non-ASCII folder names. Failures should still be reported once, with the file named and the reason given.

The settings file code reads through ReadRegularFile and ReadOutcome from saves/regular_file.h, and after a replace it calls SyncFolderOf, which fresh_file.h declares for now. It also builds std::filesystem paths straight from std::string. It does this when checking whether a refused path is a regular file, and when finding the folder to create before saving. On a platform whose native narrow encoding is not UTF-8, a constructor like that probably misreads non-ASCII bytes. My plan is to move the file-level helpers into one platform file_system module. Reading, the outcome enum and folder sync then sit together, and record_pair's raw lstat, rename and unlink can move behind the same module. I am not adding a local shim in each caller. Here that means calling file_system::ReadRegularFile, comparing against file_system::ReadOutcome::kRefused, calling file_system::SyncFolderOf, and wrapping both path constructions in std::filesystem::u8path.

The behaviour should stay as it is. A refused read still prints "could not read", and whyUnread is set only when a regular file really stands at the path. create_directories still runs on the parent folder, and any error still goes to SaveFailed. The other callers (the save slots, the watch-file reader, record_pair) need the same switch, and SyncFolderOf's declaration has to leave fresh_file.h. A test should save and reload settings under a folder with non-ASCII characters in its name. It should also check that an unreadable regular file still gives whyUnread.